The setup refuses pulses that would actually play correctly. The fit check assumes a pulse and its compensation lobes take nine pulse widths of the 1024-sample record. What must fit is only the main pulse, which ends five widths in, after its pre-pulse compensation. So at 5.12 kHz anything over 22.2 ms is rejected. Pulses should be judged by where the main pulse ends, whether typed in or loaded from a file, so longer pulses are accepted.

Today `PulseFitProblem` multiplies the width in samples by nine and compares that with the record's 1024 points. The post-pulse compensation past the record's end is not played, so that margin is too strict. I'm switching the rule to five widths, the end of the main pulse, still judged the same whatever the shape, so a change of shape never makes a pulse too long. I'm also rewording the message to name the five-width end, and computing the longest allowed pulse from the record length so that whole numbers like 40 ms stay whole.

The file-loading cases have to follow. The old failing case, 30 ms at 5.12 kHz, now fits: 150 ms in a 200 ms record. I need a new refusal: 25 ms at 10.24 kHz, which ends at 125 ms in a 100 ms record. The boundary is worth pinning down because the comparison is less-than-or-equal. At 20 ms and 10.24 kHz the pulse ends exactly on sample 1024 and must load. The long-pulse case at 1.28 kHz can grow to 100 ms, which ends at 500 ms of an 800 ms record and is still inside the box's range. Meanwhile 150 ms stays refused by the range check. The entry and frequency tests elsewhere move their limit from 22.2 to 40 ms to match.